EMF files that use AlphaBlend with per-pixel alpha (AC_SRC_ALPHA) draw wrongly. The player honours only the constant alpha of the blend function, so a 32-bit bitmap carrying premultiplied alpha in its fourth byte comes out fully opaque. Its transparent areas show as solid blocks and its half-transparent colours look darkened. Such bitmaps should blend by their own alpha, with colours unpremultiplied, and the constant alpha should still apply on top. Bitmaps without the flag should behave as they do now. This matters for icons and shadows exported from Office and other GDI programs.

Today the kAlphaBlend branch of EmfPlayer::blit takes the constant alpha from bits 16–23 of the blend function. When that value is not 255, it copies the decoded picture and scales each pixel's alpha by it. The comment talks about "the picture's own alpha, if it has one", but the picture comes from readEmfDib. For a 32-bit BI_RGB DIB that decoder evidently gives every pixel full alpha, because GDI treats the fourth byte as padding. So the AC_SRC_ALPHA flag in the top byte of the blend function is never read. A premultiplied bitmap is drawn opaque, and its colours are still multiplied by alpha, which makes them dark.

I don't want readEmfDib to keep the fourth byte in general. StretchDIBits, BitBlt and the rest must go on ignoring it, and only AlphaBlend with AC_SRC_ALPHA gives it meaning. So I'll write a small helper, takeDibAlpha, that goes back to the raw record. It rereads the BITMAPINFOHEADER at offBmi and checks for 32 bits per pixel and compression 0. It also checks that the header width matches the decoded picture and that cbBits and the record hold width × height × 4 bytes. Then it writes each pixel's alpha into a copy of the picture and unpremultiplies the colour as (c·255 + a/2)/a, clamped to 255. If any check fails, it returns and leaves the picture as decoded. A positive header height means bottom-up rows, so source row rows−1−y feeds output row y, and a negative height reads straight through. Where alpha is 0, the colour becomes 0. I'll test the size with a division, cbBits/4/w < rows, so the product cannot overflow.

The branch then always copies the picture, takes the DIB alpha when bit 24 is set, and applies the constant alpha to every pixel. It now does this even when the constant is 255, where the scaling changes nothing, and it always sets hasAlpha. The copy matters because the decoded picture is shared, so it must not be changed in place. The helper uses std::min, so the includes need a look.

The test should build an EMR_ALPHABLEND record (type 114) with a 2×1, 32-bit header. With blend function 0x01FF0000, a premultiplied red of alpha 128 should come out as 0x80FF0000, and a pixel of alpha 0 should come out as 0, colour included. With 0x00800000 (constant 128, no flag), the fourth bytes should be ignored. Then the pixels should come out as 0x80800000 and 0x80090909, colours untouched and alpha halved. TransparentBlt on the same record layout is worth checking alongside, to show the keyed path still works.